Event::wait gives up too early when several threads wait on one event. When set() wakes them, one takes the set and the others return false at once, well before their own limit runs out. Each waiter that misses the set should keep waiting until its own time limit ends.

Right now Event::wait registers a single stop_source in waiters_ and sleeps once on the installed clock for the whole limit. After waking it re-takes the mutex and returns false if set_ is clear. set() probably wakes every registered waiter, so with two waiters one consumes set_ and the other sees it clear and returns false with most of its limit unused. The one-shot shape is the cause. I could make set() wake only one waiter, but then I would be relying on set() picking correctly. It is clearer to make wait itself a loop. I record tickCount at the start and compute the total once, clamping negative limits to 0 and large ones to 0xFFFFFFFF. On each pass I check set_ first. Then I check the time spent against the total, and a stop request. Only after that do I register a fresh wake source and sleep for the time left. Unsigned subtraction keeps spent correct across tick wraparound. The mutex is dropped while sleeping and the waiters_ entry is erased after each wake.

The test uses two threads with 5ms limits on the fake clock, waits for two sleepers, then calls set(). Once one thread returns 1, exactly one sleeper should remain and the sum of the results should still be 0. After advancing the clock by 4 the other thread must still be sleeping. After advancing by 1 more it returns false, so the sum becomes 1 and the event ends up clear.